png2swf always prints a progress line and warnings, which clutters logs and scripts, especially when the movie goes to standard output and only real failures should show. I want a `-q`/`--quiet` option that silences progress and warnings but still reports errors. The help text should also say that `-o -` writes the movie to standard output, since that use is where quiet output matters most.

Today `parse_command_line` walks the arguments and handles long and short options one by one. For example, `--embed-png` sets `options.embed_png` and continues, and `-0`/`--null` is handled the same way. Nothing lets the user turn off progress or warning output. I'll add a matching branch that accepts both `-q` and `--quiet` and sets `options.quiet = true`, following the same set-and-continue shape as the other flags. `Options` needs the new `quiet` field, probably defaulting to false. Every place that prints the progress line or a warning then has to check it. I still need to find those places. Error messages must stay untouched, so a failed run still explains itself and keeps its non-zero exit.

The usage text changes too. Adding `[-q]` to the first synopsis line makes it too long, so I move `[--files-from LIST [-0]]` down next to `-o OUTPUT.swf`. I also give `-q, --quiet` its own description line and note under `-o` that `"-"` means standard output. I still need to confirm that the output code really treats `-` that way.

Tests should check three things. Both spellings set `quiet`, and the default is off. A `-q` after `--` is taken as an input file name; I need to check that the loop handles `--` before reaching the option checks. A quiet run writes nothing to stderr on success but still prints errors.